Two limit constants in the network limits header have names that mislead. kRedirectMaximum is really a cap on the number of requests one post sends, so at most 14 redirects are followed, not 15. kMaxAnswerLineBytes is really a byte budget shared by all lines of one answer, not a bound on a single line. Readers and test authors misjudge both limits. Each should be renamed and documented to say what it counts.

Today the header says the redirect answer "with this count" is not followed. In THttpClient::Exchange, redirects is incremented on each redirect answer and compared with `redirects >= kRedirectMaximum`. At 15 the exchange ends with that answer's status and no text. So the number is the total of requests sent: the first one plus 14 followed redirects. The tests already check that connections or writes equal the constant. Calling it kMaxRequestsPerPost makes those checks read correctly. I want the counting and comparison left exactly as they are, so I will only rename and recomment. The comment should spell out "at most 14 redirects", and the header doc in the client should say kMaxRequestsPerPost - 1. Changing the value to mean "redirects followed" would be the other route, but it would shift behaviour and every test count by one, so I'm not taking it.

kMaxAnswerLineBytes is used by AnswerStream as line_budget_, and StartAnswer resets it per answer. Its comment already says it covers every line of the answer, interim heads and chunk lines included. kAnswerLinesBudgetBytes says that. The static_assert against kReadChunkBytes has to follow the rename. Every user must be updated in the same change: AnswerStream, the client's using-declaration, and the tests for answer heads, chunk budgets, redirects, loopback and heap rows. The tests should keep pinning the exact request count equal to the constant and the HeaderTooLarge failures at the shared budget.